The DirectSound host header exposes a test-only way to inspect buffers, and the production buffer class carries a report method just for tests. That pulls test concerns and vector/report types into shipping code. Tests should still be able to read back what each real DirectSound buffer holds, but the production interface should stay free of inspection code.

Today the test fixture asks for a report through host::inspectDirectSoundBuffer(snd.buffer(i)). That relies on the buffer it gets back being a DsBuffer, whose report() method queries frequency, volume, pan, status, caps and locked content. So the production buffer class holds test code, and the header declares SoundBufferReport. I'd rather have the sound system show the raw IDirectSoundBuffer to an optional observer when each buffer is created. The test can then build its own report from the COM interface. Passing that observer down from the library to the device is a small cost, and with it production has no inspection API at all. Downcasting snd.buffer(i) is the obvious alternative, but it would keep the coupling.

The catch is lifetime. The fixture AddRefs every buffer it is shown and keeps them in creation order. It must Release them in its destructor before snd.CloseSound(), while dsound.dll is still loaded, because the library goes away with the last object made from it. Indexing by made.at(i) assumes the tone engine creates buffers in the same order the tests number them. A test should pin down that the reported values and content still match what the old inspector returned. It should also check that teardown doesn't crash. Report building moves to its own header, included as sound_buffer_report.h, and the windows and dsound includes in the test can probably come through it.